Every time the day plan is made, it replays all of the learner's answers on record. On a large learner file, a plan waits on a full replay, and sometimes on a fit as well. The day's list of questions is also worked out afresh on each start, so it shifts as the learner answers.

The plan should come from the learner's kept memory state. The day's plan should stay fixed through the day and count down as questions are answered. It should change only when the exam day or the daily budget changes.

Right now DayPlanService::Make takes the caller's Weights and reviewsAtFit. It calls ReplayLearner over AnswersOnRecord and returns the model's weights and reviewsAtFit in DayPlan, so that run can pass them into the next plan. Even with that, every start replays the whole answer history. PlanDay also runs fresh each time, so the side bar's list moves around. I'll switch to KeptLearnerMemory(db, bank, true). It replays, and fits, only when the kept state is missing or a fit is due, so the parameters live with the learner file. That lets me drop the weights and reviewsAtFit members and the extra Make parameters. run's carrying of the last plan's parameters goes too, and any other caller of Make needs a look.

For the plan itself, a helper reads the day's plan through Bank::ReadDayPlan, keyed by the ISO date and a basis of the exam day plus the budget. If there is none, it plans and writes the result with WriteAlone. If another connection holds the file, the write is skipped and the plan is made again next time. Make then drops any question whose lastDay is today, so what is left counts down.

Tests should pin two things. The kept states must match a fresh replay exactly. The plan must stay stable after answering, shrinking only by the questions answered, and must change when the budget or the exam day changes.